The banded-painting helper and the paint cache each work out the painter's device pixel ratio with their own copy of the same engine-then-device lookup. If one copy changes, the two can drift, and the helper's header has to pull in paint-device headers just for this. Both places should use one shared definition of that ratio.

Today paintInRowBands takes the painter's paint engine's device if there is one and falls back to painter.device(). It reads devicePixelRatioF from that device, or uses 1.0 when there is no device. PaintCache::ratioOf does the same walk in its own slightly different form. That is two copies of a rule that decides how fills are banded and how cached pixmaps are sized. I'll move the lookup into one small shared header, platform/ui/PaintRatio.h, with a paintRatioOf(const QPainter&). Then the banding helper and ratioOf both call it. ratioOf stays as a thin forwarder so its callers don't change.

The helper's header then no longer needs QPaintDevice or QPaintEngine, only the new header. That matters because the camera layer includes it too. Both edge cases have to behave exactly as before: a painter whose engine has no device, and a painter with no device at all, which must still give 1.0. Tests should pin down that banded and cached painting at ratio 1.0 and at higher ratios come out unchanged.